The drive check reports problems by walking the drive table from A to Z. Its reports should instead cover exactly the drives the drives setting names, in the order the operator wrote them, so each message lines up with the entry that caused it.

Today check_drives calls drive_map_load, which parses the setting through drives_from_environment into a local vector, installs it into the table, then throws the vector away. check_drives then loops letters 'A' to 'Z', calls drive_map_lookup for each, and runs drive_problem on whatever it finds. So problems come out in alphabetical order, not the setting's order. The check also probably sees table entries that the setting did not name, for example one set through drive_map_configure, if install_drives keeps existing entries. That still needs a look.

Rather than add a second parser or a table accessor, I'll have drive_map_load take an output vector and fill it with what it parsed, still installing into the table under table_mutex. check_drives then runs drive_problem over that vector. The load-error path and the early return on an empty setting stay as they are. Every caller of drive_map_load needs the new argument. The test should load "e=/tmp;c:ramdisk=/tmp/" and assert two entries with 'E' first. It should also confirm the table lookup for C still reflects the load.